The framework's own texts, such as the message box buttons and captions and the labels and messages of the common font dialog, are always in English, whatever language the user runs in. Ported programs written for Japanese, Chinese or Korean Windows expect these texts in the user's language and ask for it through GetUserDefaultUILanguage, GetThreadUILanguage and SetThreadUILanguage. The user's language should be taken from the environment the way the system's own programs read it. A thread should be able to choose its own language, and a language the framework has no texts in should be refused.

The locale code handles case mapping, comparison and sort keys, but nothing in it says which language the user interface speaks. So any dialog text is effectively fixed in English. I want three Win32-shaped entry points. GetUserDefaultUILanguage derives a LANGID from the environment. GetThreadUILanguage returns a per-thread override if one is set, else that default. SetThreadUILanguage sets or clears the override. The supported set is English 0x0409, Japanese 0x0411, Simplified Chinese 0x0804, Traditional Chinese 0x0404 and Korean 0x0412. Anything else falls back to English, or is refused when set explicitly.

For the environment I follow the usual precedence. The first non-empty value of LC_ALL, LC_MESSAGES and LANG decides. If that is unset, empty, "C" or "POSIX", the answer is English. Only beside a real locale does the colon-separated LANGUAGE list count. I walk it and take the first entry I recognise, so "fr:ko:en" gives Korean and a leading unknown entry is skipped. Failing that, the deciding locale name itself is mapped, and an unknown one becomes English.

The name mapping works on prefixes: "ja", "ko", "en" and "zh". For "zh", Traditional is picked when the name mentions TW, HK, MO or Hant, and Simplified otherwise. I read getenv on every call rather than caching the answer. I also avoid setlocale or an ICU default locale, which would probably depend on installed locales or process-wide state. Reading the environment directly keeps the logic predictable and lets a test change variables between calls. The override lives in a thread_local, so one thread's choice does not leak into another. SetThreadUILanguage(0) clears the override and returns the default. An unsupported ID returns 0 and leaves the current setting untouched.

The header needs these declared, with comments on the precedence and the supported languages. The message box and the font dialog then have to consult GetThreadUILanguage for their strings, and that wiring still needs a look. Existing tests that compare against English texts would start failing on a non-English machine. Their fixture should therefore pin the thread to 0x0409 in SetUp and reset it to 0 in TearDown.

A unit test should save and restore LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then cover a table of cases: nothing set, "C", each supported locale, zh_TW and zh_HK, an unsupported German locale, LC_ALL beating LANG, LC_MESSAGES beating LANG, a LANGUAGE list, and LANGUAGE being ignored under "C". It should also check that setting a thread language works, that French is refused without changing anything, and that 0 returns the default.